Writing a disc through the libburn burner fails without saying why. When StartWrite refuses, whether because there is no image, no device is selected, a write is already running, or libisofs cannot prepare the image, the debug log gets no message. Chinese volume labels also come out as underscores in the primary volume ID instead of keeping their UTF-8 bytes the way xorriso writes them. Writing to an image file can leave the session open, which has no meaning for a file. Each refusal should be reported, labels should survive, and image-file targets should always be closed.

StartWrite returns false on three early paths, and none of them reports anything. The first is the guard on image_, selected_ and running_. The second is iso_write_opts_new failing. The third is iso_image_create_burn_source returning a negative code or a null source. The debug callback is already a parameter, so I'll call it on each of those paths with a short reason. For the first guard the reason depends on which check failed: "no image", "no device" or "already writing". For the libisofs failure I'll append iso_error_to_msg(r) so the real cause shows up. This matters for the new offscreen burn-window test, which drives the window over the image-file drive and can only tell why a write didn't start by reading the log.

The label is cut to 32 bytes with CutUtf8 and set as the volume ID. With default options, libisofs probably maps non-d-characters in the primary volume ID to underscores, so the Chinese label survives only in Joliet. Turning on relaxed volume attributes and setting the output charset to UTF-8 should keep the UTF-8 bytes in the primary ID, while Joliet still carries the label as UCS-2 for Windows. I'm not touching the 32-byte cut, which already lands on a character boundary.

For image-file drives, the devices_ entry has an imageFile flag. I'll copy the settings and force finalize to true before capturing them in the writer thread. I won't mutate the caller's settings. Real drives keep whatever the user chose. A test should burn to an image file and check that the disc is closed and that the volume ID reads back as the original label.